The shadow generator test carries a long inline fault sweep over a live effect rebuild. It fails each host call in turn and checks that the failure comes back as the result, that no block leaks, and that the document still writes and reads. It also checks that a later rebuild gives the clean document. Other live effect tests should be able to run the same sweep without copying that block, so it should live in the shared live effect fixture.

Right now the shadow test does everything itself. It records the host calls of a fresh rebuild and captures the clean SVG and the live block names. It then calls SweepHostCalls with the "flt!" code, exempting FreeBlock and DegreesToRadians. For each failed call it expects the failure code back, the same live blocks, and an SVG that reads back. Last, it asserts a clean rerun and compares the output against the clean SVG. None of this is specific to shadows: it needs only `host`, `document` and RebuildAfresh, and LiveEffectTest already owns all three. So I'll turn it into a fixture member, SweepRebuild(live). It takes the live art after the caller has populated the edit group, and the shadow test's sweep shrinks to a single call.

I could have made a free helper in fault_sweep that takes a host, a document and a rebuild callback. But the exemption list and the SVG soundness check are facts about live effect rebuilds, not about fault sweeping in general, so the fixture is the better home. The fixture now needs fault_sweep.h and svg_io.h. The shadow test can drop its fault_sweep include. It probably still uses svg_io elsewhere, so I'll leave that include unless it turns out to be unused. The exemption comment moves with the code unchanged. The shadow test keeps pinning down the same behaviour, because the assertions are identical. Each future effect test gets that coverage by building its art and calling SweepRebuild.